The download wizard tests repeat the same setup in every case: a program folder, the demo service, and the main menu opened and waited on. The wizard tests and the reader, opening and profile-screen tests also each carry their own copy of "show a screen and wait for it to become active" and "list a combo box's texts". The wizard tests also build the profile file with their own ad-hoc Windows-1252 encoding, not the program's encoding. I want one shared place for these helpers, shorter test bodies, and a profile written exactly as the program writes it.

At present every wizard test starts with the same three lines: a TestProgramFolder, a DemoService("demo", kPassword), and menu(folder) or menu(folder, "sbagliata"). Then it calls folder.toolkit, folder.file, folder.read and service.base throughout. menu writes accesso.txt using a private encodeProfile. That helper maps the euro sign to 0x80 and truncates every other QChar to a byte, so it is a separate guess at the profile encoding, not the one the program uses. menu then shows the main menu through Screen<FrmLetturaGiornali>::show() and qWaitForWindowActive, warning "menu not active" if that fails. The same show-and-wait block also appears in the opening, reader and profile-screen tests, and the combo-text loop is duplicated there as items or sections.

The wizard tests get a Session fixture that derives from TestProgramFolder and holds the DemoService and a reference to the menu. Deriving keeps s.toolkit, s.file, s.read, s.write and s.path working unchanged. The default password is kPassword, and the wrong-credentials test passes "sbagliata". Member order matters here. The base TestProgramFolder is built first. Then the members are constructed in declaration order: service, then m. So the demo service is running before menu() writes the profile and shows the screen. I keep the mem-initializer for m but declare service ahead of it so the order comes from the declaration.

For the profile bytes I call Cp1252::encode from platform/Cp1252.h and append "\r\n", as the program does. That way the test encodes "p&ss +=€" the same way the program would. I should check that Cp1252::encode returns a QByteArray that concatenates with the "demo--" literal. Because the password now always comes from the Session, menu no longer needs a default argument.

showActive<F>() and itemTexts(window, list) go into the shared support header, next to child and focusedName. The header then needs platform/Screen.h and QComboBox. The warning in showActive names the class through F::staticMetaObject.className(), which replaces the old per-caller strings. The opening test uses showActive, and its sections() shrinks to a single itemTexts call. The reader test drops its items helper and calls itemTexts(&reader, name), so it reads the combo by name on the window instead of being handed a QComboBox. The profile-screen test's openProfile now takes the folder and an optional line to write first, then clicks Alt+C on showActive's result. Its include order gets tidied as well.

Some places still need a look. closingOrCancellingWhileTheNextPageLoads and aCancelledDownloadSaysSoWithinASecond declare their FaultyServer after the Session. It is therefore destroyed before the Session, which is the same destruction order as before, when the folder and service came first. anEmptyOrFailedDateListSaysSoOnTheScreen restores the base with s.service.base(). Nothing in any test changes what it asserts, and only the setup and helpers move.

Pinning this down means every wizard test should pass as before. The expectations worth watching are the euro-sign password reaching the query intact, the wrong-password test still getting its "Elenco giornali non presente o utente non abilitato!" message, and the reader and opening tests still listing the same section and summary texts through itemTexts.